The puzzle-mode tutorial art is still built by two one-off recipe painters, "puzzle-pages" and "puzzle-header". The puzzle scene separately hardcodes the two texture paths, the header's 320×480 rectangle and the four 256×256 quarter rectangles. Nothing ties the art's layout to the rectangles the scene crops, so one can drift from the other unnoticed. These sheets are also missing from the shared list of art sheets that other tutorial panels already use. The puzzle tutorial's title page and four pages should be produced and located through that same named-cell sheet mechanism, so their layout is defined once.

Today `paintPuzzlePages` and `paintPuzzleHeader` each do their own setup. Each demands a 512×512 size, creates the surface, checks that `kLetteringFont` is installed and fails the recipe if not, and sets a round line join. The pages painter then loops over the four quarters, clipping each 256×256 region and calling `pageMatch`, `pageCoins`, `pagePowerBar` or `pageExplosion` with the quarter's offset. The header painter clips to 0,0,320,480 and paints a sky gradient over the clip. Meanwhile `PuzzleModeScene::displayTutorial` carries its own copy of the same geometry: `Rect{0, 0, 320, 480}` for the header, and a `quarters` table for the pages, with `kHeaderFile` and `kPagesFile` as bare string constants. That duplication is the real problem. The painter decides where things go and the scene guesses.

Other tutorial art, such as the forest pages, already goes through named-cell sheets listed in `kArtSheets`. I want the puzzle art to follow suit. Each sheet gets a path and named cells, "header" on the header sheet and "page-1" through "page-4" on the pages sheet. The scene then asks the art module for the sheet path and the cell rects instead of restating them. I could keep the recipe painters and just export the rectangles as constants beside them. That would still leave two sources of truth, the clip code and the constants, and would keep these two sheets outside the list every other sheet lives in.

The page functions already take an x,y origin, so I won't rewrite them. A small template adapter, `drawPage<Page>`, calls the chosen page at 0,0. This relies on the cell mechanism translating the context to each cell's origin and clipping to the cell, which the old loop did by hand. I need to confirm both before relying on them. For the header, `cairo_paint` is no longer appropriate. It fills whatever clip happens to be active, so instead I start a fresh path and fill exactly the cell's `c.width` × `c.height` rectangle. The sky gradient still runs from y 0 to 480 and the ground band still sits at 430–480, so the cell should stay 320×480 at the sheet's top-left. The comment about the viewer's buttons covering the bottom 50 rows still holds.

Some setup the old painters did explicitly now has to come from somewhere else: the font-installed check that failed loudly, and the round line join. I still need to look at whether the sheet framework does both for every cell. If it doesn't, the drawers have to set the join themselves. Losing the font check would turn a clear failure into silently wrong lettering.

Outside the art file, the scene includes the new art header and passes `PuzzleTutorialArt::kHeaderSheet.path` with `kHeader`, and `kPagesSheet.path` with `kPages[i]`, to `addTutorialPage`. The `kHeaderFile`/`kPagesFile` constants and the `quarters` table go away. Both sheets are appended to `kArtSheets`. The old "puzzle-pages" and "puzzle-header" registrations disappear, so any recipe line still naming them needs a look and will probably have to be dropped.

A test should pin down three things. The header cell is 320×480 at the origin. The four page cells line up with the order of `kTutorialTexts`, match, coins, power bar, explosion, and sit at the quarters the scene used to hardcode. Both sheets appear in `kArtSheets` with the paths the scene loads. A rendered comparison of each cell against the previous output would also catch a missing origin translation or a lost line join.